On Wayland, the configuration history dialog opened from the main window is placed wherever the compositor chooses, not over the main window. It should appear over the main window, consistent with the other dialogs, so it is clearly tied to the window that opened it.

Today showConfigHistory builds a CHistoryDlg with the main window as parent and calls exec() directly. On X11 that is usually fine, but Wayland gives the program no control over where a top-level window lands. The dialog then drifts loose from the main window. The key-map, macro-insert-text and profile dialogs are all moving to a shared placement helper in platform/DialogPlacement.h. That helper is execOver(dialog, parent, optional position), and it probably also draws the dialog inside the main window when dialogsInsideMainWindow() says so. Using it here keeps the history dialog consistent with them.

The call only swaps exec() for execOver(dialog, this). I pass no explicit position, so the helper's default placement applies. The accepted/chosen() check and the snapshot loading after it stay as they are. I should still confirm that execOver returns the same result codes as exec(), so Accepted still lines up. A check worth having: opening the history dialog on Wayland places it over the main window, the way the VANDREL_DEMO_DIALOGS report does for keymap and profiles. Adding "history" to that report would be a natural extension.